The map model calls its grid unit a "pixel", but it is a map cell with a region, features and resources, not a picture pixel. Tests and comments already say "cell", so the code reads inconsistently. The coastal-region query and the map's count of coastal regions are also misspelled "Coastial". I want the type, its header and its accessors on the map, region, cell and resource to use "cell", and the coastal names spelled correctly. Behaviour must not change, and every caller and test should read naturally afterwards.

Today the grid element is the class TPixel, declared in model/Pixel.h. The map hands cells out through GetPixel(x, y). A region lists its cells through GetPixel(i). A cell lists its up to eight surrounding cells on the grid through GetPixel(i), and a resource reaches its cell through Pixel(). Meanwhile the region tests already name their local variables "cell" and write "cells" in test names such as KeepsCitiesPortsAndCellsInIdOrderWithoutDoubles. The vocabulary has drifted. The region class also offers IsCoastial() and the map offers CoastialCount(), which are misspellings that every caller repeats.

I will rename the class, not just alias it. A typedef would leave two names for one thing, and new code would keep picking the wrong one. So TPixel becomes TCell, and its file moves to model/Cell.h with the include updated. The three GetPixel accessors become GetCell, TRes::Pixel() becomes Cell(), and IsCoastial and CoastialCount become IsCoastal and CoastalCount. The test struct field Coastial becomes Coastal with them. Some names stay put: PixelCount, AddPixel, DPixel and GetDPixel, and the region's f_Pixels list. The DPixel family stands for points on the doubled grid, a different thing, so renaming it would blur that. I leave the count and add methods for a separate pass rather than widen this one.

Some places need care beyond search and replace. The test helper Ids takes a pointer to member function, TPixel* (TRegion::*)(int32_t) const. Its type must become TCell* (TRegion::*)(int32_t) const, or &TRegion::GetCell will not bind. The same applies to the Positions helper in the neighbourhood tests, whose member-pointer type names the cell class twice. The feature names for the hover line are registered with QT_TRANSLATE_NOOP under the context "TPixel", and FeatureName looks them up with QCoreApplication::translate under the same context. Both must move to "TCell" together, or the lookup silently falls back to English. The existing translation files are probably keyed on the old context and still need a look, so that "Река" keeps showing.

The static_assert stays as it is: a 64-bit cell must still be 24 bytes, three words. So does the move constructor's trick of storing the map pointer in f_MapOrRess. Renaming touches none of the layout. The delegating constructors keep their order and arguments, and only the class name in them changes.

Other callers have to follow. The sample campaign test uses CoastialCount, GetPixel and res->Pixel(), and the neighbourhood tests use TPixel, GetPixel and the PixelTest suite name, which I will rename to CellTest. Probably the map and region sources, the UI that shows the hover line, and anything else that includes Pixel.h reach these names too. The compiler will list them once the old names are gone, which is the point of not keeping aliases.

The tests should show that nothing but names moved, so their expectations stay as they are. Region x still starts with cells 6 and 7, and the cell at (0, 1) still belongs to kA. The coastal, inland, land and sea counts stay 1, 1, 3 and 1. The sample campaign keeps 21 coastal regions out of 28 land ones. An off-grid resource still has no cell and no DPixel. After Resize(4, 3, false) a grown resource has a cell whose Res() is itself and whose DCenter() equals its DPixel.